The code that prepares a render output file is hard to follow. One long function handles two different cases: writing in place to a special file such as a FIFO or terminal, and staging a replacement beside a regular file. Many of its early exits report errors with the comma-operator trick of assigning the message and returning in one expression, and the same trick runs through the finish, publish and copy-back code. I want this code reorganised so each case reads on its own, and the error returns read plainly. Messages and behaviour should not change.

Today StagedOutput::prepare builds the output and stats the requested path. If the path exists and is not a regular file, it refuses folders and block devices. Otherwise it opens the file write-only and non-blocking, so a FIFO with no reader fails at once with ENXIO. It re-checks the opened descriptor with fstat, clears O_NONBLOCK, records the identity and stages a nameless copy. If the path is regular or absent, it resolves the target through resolveNewOrRegular, re-stats it, keeps the existing permission bits, and stages beside the target. Every failure goes through a local failed lambda, reached by writing "return why = ..., failed()". finish, publish and copyStagedInto use the same comma form to set problem or why and return false.

Nothing is broken here. The trouble is that the two paths share one body, and the comma returns hide the assignment inside the return. That makes the error exits easy to misread and awkward to change. So I am splitting prepare into a short dispatcher and two member functions. openInPlace takes the struct stat already gathered. stageReplacement starts from targetPath and does its own stat. prepare sets targetPath to the requested path, picks one of the two from isSpecialFile, and converts a false result into cannotWrite and a null pointer in a single place. Making them members rather than more lambdas lets them set regular, destination and existing directly, which is why the header gains their declarations and now needs sys/stat.h for the struct stat parameter.

In finish and publish the pattern is always "set problem to cannotWrite of something, return false". So a small const helper, refuse, which does exactly that, is clearer than opening a brace block at each site. In copyStagedInto the failures set why, not problem, and there are only two, so plain blocks are enough there.

Two small ordering shifts need checking. First, targetPath is now set before the special-file branch, and stageReplacement overwrites it with the resolved target only after resolveNewOrRegular succeeds. On a resolve failure targetPath now holds the raw path instead of staying empty. Second, regular is set to false before the folder and block-device checks, not after them. In both cases the output is dropped on failure. cannotWrite uses requestedFile rather than targetPath, so messages are unaffected. The destructor should still get a look to confirm it does nothing different when stagingPath is empty but targetPath or regular differ. The rest of each path keeps its order: the non-blocking open, the ENXIO wording, the fstat re-check and clearing O_NONBLOCK.

The same comma style appears in the render tool, where renderDemo and renderFile write "return fail (...), std::nullopt". I am giving those a small failRender helper that calls fail and returns std::nullopt, so the style goes away consistently and no message text changes.

Tests should pin down that behaviour is identical. Writing to a folder must report "it is a folder", and a block device must report "it is a disk device". A FIFO with no reader must fail promptly with "nobody is reading from it" instead of hanging. Replacing an existing regular file must keep its permission bits, and a new file must get the default mode. A symlinked or aliased target must still resolve as before. The existing cases that write nothing on mistakes should keep passing unchanged.